Contexts created with WithTimeout or WithDeadline do not reliably expire. When a background watcher is already waiting on a far-off deadline, or has no deadline at all, a nearer deadline registered later can be missed. The same can happen to a deadline registered after an earlier one has been dropped, or to two contexts sharing the exact same deadline. Every deadline should fire on time, whatever else is pending.

The deadline watcher sleeps until the earliest deadline it knows about, or with no deadline at all. I suspect that registering a context with an earlier deadline does not always wake it, or that its ordered set of deadlines loses one entry when two share an identical Deadline value. Either way a near context never reaches Err and WaitFor only returns on its own timeout. I still need to read the watcher's registration and removal paths to confirm which of these holds. The fix should wake the watcher whenever the new deadline comes before the one it is sleeping toward. Deadlines should be stored so that equal instants cannot collide, for example keyed by deadline plus an identity. Polling is the other way out, but it wastes wakeups and still adds latency.

The test should cover the cases I am worried about. A 1h context is created first, then a 20ms one, which must finish within the generous WaitFor(60s) while the far one stays live. A 30min context is made and destroyed, then another 20ms one follows and must fire. Two contexts share one Deadline, and both must fire. At the end the far context must still not be expired, so cancelling one context does not cancel its neighbours.